While a query runs, the "Loading ..." window cannot be used to stop it, and the application stays busy until the statement finishes. Users need to cancel a long-running statement from that window. Closing the main window mid-statement should also stop the statement instead of tearing things down underneath it.

Right now SetQueryRunning(true) disables the home container, the menus and mmMain, and it shows a TfrmMDXProgressScreen. The statement itself then runs on the GUI thread, so the event loop never turns and the progress window cannot react to anything. The display manager is going to expose a StatementRunner hook and a CancelStatement() call that is safe from any thread. The main window has to supply the runner. I'll run the work on a std::thread and spin a local QEventLoop until the worker posts a queued quit. Then I join the thread and rethrow any captured exception on the GUI thread, so callers still see failures as before. Moving the GUI work to a different thread isn't an option, so the header needs a RunStatementWork declaration and a statement_running_ flag.

A nested event loop lets the user close the main window mid-statement. So closeEvent has to check statement_running_, request cancellation and ignore the event, because the worker thread is still running the statement. The progress screen's OnCancel gets wired to CancelStatement, and I'll activate the window so it takes focus. Tests should pin three things. A worker exception is rethrown to the caller. Cancelling ends the run with the cancelled failure. A close attempt while a statement runs is ignored and triggers a cancel.